When the main window is minimized, the whole application should minimize. The taskbar entry should go iconic and the main window should hide. Restoring from the taskbar should bring the main window back where and how it was. Choosing the taskbar entry should also give focus to the window the user last worked in, not leave the invisible application window active.

Today the application window in AplicacaoDravo::TratarMensagem only reacts to WM_CLOSE from the taskbar entry. When the user activates that entry, the hidden application window itself becomes active. It shows nothing, so keyboard focus lands nowhere useful. I want WM_ACTIVATE, when it is not WA_INACTIVE, to hand activation on. The target is GetLastActivePopup of the application window, falling back to formulario_ when that returns the application window itself, and only if it is visible and enabled. Calling SetActiveWindow from inside WM_ACTIVATE interferes with the activation still in progress. So I post a private WM_APP-based message and do the switch there, re-checking IsWindow, visibility and enabled state because the window may have changed in the meantime. A disabled main window under a modal dialog is skipped in favour of the dialog, which is what GetLastActivePopup gives.

The minimize/restore path in Restaurar probably needs a look so that SC_MINIMIZE on the form hides it and iconizes the application. The tests should pin that down. After SC_RESTORE on the application window, the form should be visible, not iconic, and at its earlier rect, 916 left and 316 wide. They should also check that activating the application window and pumping messages leaves the form active.